The ghost path fan plot walks the ghost path with its own hand-written surface sequence: forward to the first reflecting surface, back to the second, then forward to the last surface. It also sets up each surface (indices, asphere terms, tilts) and applies the rotation after a reflection by itself. This copies what the ghost trace already does, so the two can drift apart and the drawn fan may not match the ghost that is computed. The fan should follow exactly the same steps and surface handling as the ghost trace, with no change in the rays it draws.

Right now TraceGhostPathFan has a lambda `step(s, distance, before, after)` that loads the surface data into the ray: radius, distance, the indices before and after, the surface frame through EnterSurfaceFrame, conic and A4/A6/A8. It calls TraceSphere or TraceAsphere depending on SurfaceType. It then records the section point, stops on non-finite values or on blockedWithoutTolerance, and calls RotateAfterReflection when the index sign flips on a tilted surface. Three loops drive it. The first goes forward from 1 to s1 and ends with `-n(s-1)` at s1. The second goes back from s1-1 down to s2, using negative thickness and negative indices, with `n(s)` at s2. The third goes forward from `max(s2+1, 1)` to m.

The problem is that this sequencing and per-surface setup also lives in the ghost trace proper. Keeping a second copy in the plotting code means that any fix there, such as how tilts or indices are handled at the reflecting surfaces, has to be made twice. I will build the step list once with GhostPathSteps(g, s1, s2, false), before the fan loop, because it does not depend on the ray height. Each step is then traced through TraceGhostStep, and the turn is applied through TurnAfterGhostStep. The header that uses this code pulls in GhostTrace.h for this. I still need to check what the `false` argument selects, and that it gives the same surface range the old loops covered, ending at m.

The part that stays local is what the fan needs and the trace does not. That is the projection to section points, the finiteness check, the points pushed onto the path, and the early stop on blockedWithoutTolerance. The check must still come before the turn, as it does now, so a blocked ray is not rotated. The edge cases to keep are s2 = 0, where the back loop stops at surface 1 and the final forward loop starts at 1. There are also the sign changes at s1 and s2, and tilted reflecting surfaces.

A test should compare fan points for a simple ghost pair, and for one with s2 = 0, against values from before the change, so behaviour stays identical. It should also check a case with tilted reflecting surfaces, where the turn after reflection matters.